When the program is stopped (for example with Ctrl-Z), the stop's signal handler already pops the terminal's keyboard flags. If Restore then runs before the terminal is taken back, it sends the pop a second time on the shell's screen. Restore should pop only if the flags are still pushed.

Restore currently decides whether to send kKeyboardPop by looking only at the member keyboardPushed_. Once the handlers are installed, though, the shared gRestore.keyboardPushed is what tracks the live state. A stop's handler probably pops the flags and clears that shared value without touching keyboardPushed_. If nothing takes the terminal back in between, Restore still sees the member as true and emits a stray pop on the shell's screen.

The fix is to read gRestore.keyboardPushed as the source of truth when handlersInstalled_ is set, and fall back to keyboardPushed_ only when it is not. keyboardPushed_ should then be cleared unconditionally, so the member stays consistent even when the pop is skipped. I need to check that the stop handler really clears gRestore.keyboardPushed and that resuming re-pushes and sets it again. A test should cover this: stop, then restore without resuming, and confirm that no second pop is written. It should also confirm that a plain restore still pops exactly once.